The search screens must reject a typed character that the database's Windows-1252 text cannot hold, naming it, the same way a failed insert or update already reports it. Today only the statement code can find that character, through a private helper. The check needs to live in one shared place, so the search code and the statement code give the same answer.

Right now TDbStatement::RaiseExecuteError has a private helper, FirstCharOutsideWin1252, in its anonymous namespace. When Firebird reports isc_transliteration_failed, RaiseExecuteError walks the bound non-null, non-blob values and names the first character that Windows-1252 lacks. The helper splits UTF-8 by its lead byte (a byte of 0xF0 or more gives 4 bytes, 0xE0 or more gives 3, 0xC0 or more gives 2, anything else 1). It then calls utf8::ToWin1252 on each piece and treats a thrown Exception as "not in the code page". The search-text code now needs exactly this check, to refuse a search term before it reaches the query. Copying the helper would leave two copies to drift apart. So I am moving it into the utf8 module as PrimeiroForaDoWin1252, which takes a string_view, and calling that here. The local copy goes.

The message and the sqlcode and status arguments passed to EDatabaseError stay as they are. Only the lookup moves. A test should pin down three cases: an all-Latin string gives "", a string with a character outside the code page (a CJK or emoji character, for example) returns exactly that character's UTF-8 bytes, and a string whose only non-ASCII characters are in Windows-1252 gives "". The new function's body should probably keep the same lead-byte rule, and that still needs a look.